Every statement export (trial balance, balance sheet, income statement, comparative income statement) opens with the same boilerplate. Each one reads the currency mode and base currency from the engine result, picks its last column, builds the sheet and writes the header. That is duplicated across four generators and invites drift. The wanted outcome is that this shared opening exists once, while every statement keeps producing identical output.

Right now each generator (GENTBXLSX, GENBSXLSX, GENPLXLSX, GENPLCXLSX) does the same steps. It reads multiCurrency as a bool and the base currency via baseCurrency. It chooses last from a pair of numbers: 7/14, 3/6, 5/10, 11/22. It constructs a ReportSheet with its amount format and then calls statementHead. Only the format, title, date line and the two column bounds differ. statementHead alone can't absorb this, because the sheet has to exist before it is called and multi and last have to be computed first. So I'd rather have one object that owns the sheet and the derived values. Its constructor takes the result, env_id, format, title, date line and the single and multi last columns, then does the head and widths in its body. The callers can unpack it with a structured binding so their remaining code still sees multi, base, last and sheet unchanged.

Member order matters. multi must be declared before last, because last's initializer reads it. The sheet is then built in the initializer list once last is set. The comparative statement passes sets.current, which is a const reference, and that is fine since the constructor takes a const Value&. The structured binding has to be auto& so sheet refers to the owned sheet and is not a copy. A test should check that every workbook's header rows, widths and column span are unchanged in both single- and multi-currency modes.